Process-wide settings and runtime values live in separate globals scattered across the code: the mount path, the control settings, the replica count and table, the log path, the quiet flag, the replica timeout and the inline switch. The control service also keeps its own private globals. Each test therefore has to overwrite these by hand in SetUp and restore them in TearDown, and it has to reset the control service explicitly. Every missed restore leaks state into the next test. The goal is for this state to sit in one place that a test can replace wholesale, so that tests are isolated without manual cleanup.

Right now the control server test sets mount_path and settings.ctl_path directly in SetUp and calls reset_control_service. TearDown then has to clear mount_path, reset settings.ctl_path and reset the service again. The loops read replica_count as a bare global. The ctl ops test does the same dance for mount_path and settings.ctl_path, and the options test for quiet, log_path, replica_timeout_ms and replica_inline_allowed, each restoring defaults at the end. The server keeps its own service_stopped flag and a file-level inherited_mask, which is why the tests need reset_control_service at all.

I'm grouping all of this behind one process-state object reached through state(), with sub-parts such as mount, settings, replicas, log and work. A test fixture then holds a scoped_state member that gives it a fresh state and drops it when the fixture goes away. I considered keeping the globals and adding a helper that resets each one. That just moves the bookkeeping, and it breaks whenever someone adds a global. The control server's stopped flag moves into that state, still guarded by service_lock, and the signal mask becomes a parameter passed to run_control_channel and exec_control_program. That way nothing stays behind at file scope between tests.

For this file, the includes of the CLI options and replica_set headers give way to the process_state header. scoped_state is declared before scratch_dir, so it is constructed before the scratch directory exists. SetUp writes state().mount.path and state().settings.ctl_path. TearDown keeps only remove_replicas, which probably still needs doing because the replica install touches more than the state object; I should check that. The limits test changes ctl_path and the mount path mid-test, and the stopped-service test clears the mount path. Both now go through state(), and the expected refusal path compares against state().mount.path.

The tests should still prove the same behaviour. Malformed requests get "0003ERR" and leave every state word at 0 across state().replicas.count. A stopped service answers nothing more. Overlong ctl or mount paths are refused with ENAMETOOLONG and name the offending path. They also need to pass in any order now that no reset call sits between them.